The media writer has no way to continue a recording after Finish(). A user who records, stops, and wants to record again must start a new file, so one session ends up split over several files. The user wants to resume into the same file: the earlier frames and sound, then the new ones, in the same streams and playing back to back, even if the caller's clock kept running during the pause. The finished file must never be put at risk. A failed resume, a full disk or a crash must leave the earlier recording whole and playable.

Today a MediaFileWriter goes from Open to Finish once. Finish flushes the encoders, writes the trailer and index, and closes the FileOutput. After that the State only keeps its bookkeeping: lastSlot, pendingStart, the container, and the video and audio inputs. The path it wrote to isn't kept either, because Open(path, ...) just wraps it in a FileOutput. Appending to a finished AVI or ASF in place isn't realistic, since the trailer and index are already written and the headers hold totals. So the earlier content has to be rewritten into a new file.

I'll add MediaFileWriter::Resume(). It builds a fresh State whose Continue opens the finished file with avformat_open_input and creates an empty hidden file next to it with mkstemp. That file gets the original's permissions, so a rename can later replace the original. Continue then builds the muxer and encoders with the same settings and copies every packet across unchanged. Re-encoding would cost quality and time, and copying keeps the earlier run bit-exact. The catch is that copied packets only decode correctly if the fresh encoders set up the same way. CheckSameStreams therefore compares codec, size, rate, channel count and the encoder's extradata. One exception: when the new encoder has no extradata, the bytes in the old file belong to the container (RIFF's MP3 header), so they aren't compared. Empty AVI packets are skipped, since the muxer recreates them from the timestamps. There are no B-frames, so pts serves as dts as well.

Timing is the subtle part. The caller's clock keeps going, and a run may come back with the clock continuing straight on or after a pause. A new shiftPending flag makes the first time written after resume, whether video or audio, fix slotShift so that this time lands at lastSlot + 1. Later times keep their distance from it. For audio, the sample position adds slotShift rescaled to the sample rate, and pendingStart continues from the earlier run, so the sound is one gapless stream. The fresh audio encoder primes again, so the rule that drops or clamps negative-pts packets now measures against audioOrigin, the earlier run's sound end, instead of 0.

Safety of the original comes first. FileOutput::Close now fsyncs on success. Finish renames the temporary file over the path and then fsyncs the folder, so the swap survives a power cut. If the rename fails, the temporary file is unlinked and an error is thrown. Stop no longer writes a truncated trailer for a resumed file. It closes the output as failed, which removes the temporary file, and the error message says the original stays as it was. The State destructor also closes a resumed, unfinished file as failed. If Continue throws, Resume closes the half-built output as failed and keeps the old state, so the writer stays finished.

Resume refuses when the writer was never opened, is still open, stopped on an error, or was opened on a MediaOutput, since there is no path to reopen. Open(path, ...) now records state_->path. The inline InputCloser makes sure the input context is closed on every exit from Continue. The header gets a comment describing the contract.

Tests should run Open, write, Finish, Resume, write and Finish for AVI with MJPG and PCM with no clock gap, and for ASF with wmv2 and wmav2 with a 5-second gap. They should check that the file has both runs' packets back to back, that the frame times continue, and that the decoded sound lasts about as long as both runs together. That needs the probe helper to report the decoded sound's length. They should also check that a failed resume leaves the original's bytes unchanged and leaves no extra file in the folder.